The decode speed ratio against bzip2 -d that the benchmark prints is not reliable enough to check against our target of 0.6. Our decoder and bzip2 are each timed in separate benchmark runs, one after the other. Other load on the shared machine can land on one of them and not the other, which skews the ratio. I want the benchmark to also give a decode comparison that holds up on a busy machine. Both decoders should be timed close together over several rounds, and a single robust ratio should be printed next to the target.

Today PpmDecode holds the whole decode loop inside the benchmark's state loop. Each iteration builds a PpmDecoder over a BufferInput of the packed corpus and calls StartBlock. It then pulls literal runs with DecodeRun up to the escape byte. After each escape it reads a further byte, which is either a match (three distance bytes and a length byte, with 32 added to the length and 2 to the distance) or a literal escape. Bzip2Decode runs bzip2 -d through Peer and takes its CPU time from the child usage counters. The summary in main divides the two averages. Each benchmark runs on its own for a while, so a burst of load during one of them goes into the ratio, even though both sides are measured in CPU time.

I want a second measurement that runs our decode and bzip2 -d in alternating rounds and takes the median of the per-round ratios. A load burst then tends to fall on both halves of the same round, and the median throws out the rounds where it did not. Before I can do that, the decode loop has to be callable outside a benchmark::State. I'll lift it into DecodePpmOnce(Corpus&), which returns the number of bytes produced. PpmDecode then just calls it, and its final check against c.text stays as it is. One small difference: a failed StartBlock now returns 0 instead of calling SkipWithError inside the loop. The size check at the end still catches that case, so the benchmark reports an error either way.

On the bzip2 side, I'll pull the command string out into Bzip2DecodeCommand so that Bzip2Decode and the rounds run the same thing. I'll also add PeerSeconds, which takes ChildCpuSeconds before and after std::system and returns the difference, or -1 if the command fails. Peer could maybe be reused, but it is tied to benchmark::State, so a small plain helper is cleaner.

For our half I'll use CLOCK_THREAD_CPUTIME_ID through clock_gettime. That needs <time.h>, and it measures CPU time the same way the peer is measured, so wall-clock noise stays out of the ratio. The ratio per round is peer time divided by our time, which matches the direction of the existing summary (ppm speed over bzip2 speed). Median sorts a copy and takes the middle element. With an odd round count like 7 that is the true median.

Edge cases: if a round's decode does not produce c.text.size() bytes, or bzip2 fails or reports zero CPU time, I print a failure line and return rather than dividing by zero. The rounds only run when c.bzSize > 0, that is, when the bzip2 file was actually made. Each round decodes into c.output, which was already checked against c.text by the benchmark. Each round only checks the size, which is enough to catch a broken decode without a full compare every time. The printed line gives both median speeds in MB/s plus the median ratio and the 0.6 target. I'll also update the header comment to describe the new last step.

To test it, I'll run the binary and confirm three things. PpmDecode still passes its content check. The alternating-rounds line appears after the existing summary. Its ratio lands near the summary's decode ratio on a quiet machine, and it moves less than the summary's ratio when I add background load.